Text boxes in the clinic screens, such as the phone number and availability fields in the telephone dialog, accept more text than their database column declares. Their input should be capped at the length the archive's column actually declares, so that entries fit what the archive is meant to store.

The structure helpers in this header can already tell me whether a table exists, report a column's declared type through TipoColonna, and judge whether that type is textual with TipoTesto. Nothing turns a declared type into a usable length, though. The limit that a UI cap needs lives inside the type string, as in "VARCHAR(50)". I want a single call that reads it from the archive at hand rather than hard-coding sizes in each form. A regex on the type can pull out the first parenthesised integer. It has to return 0 in several cases: when the column or table is missing, when the type is not text, and when a text type declares no length.

The parsing must allow spaces, as in "NVARCHAR( 12 )". It must not be fooled by "DECIMAL(10,2)", which the text check already filters out. Lookup should work regardless of the case of the table and column names, and attached schemas should work too, so the function takes a schema parameter defaulting to "main" like TipoColonna. Tests should cover all of these rows, and the dialogs then need to apply the limit.